Building a large float64 matrix for Python, through the helper that makes a NumPy array and then fills it, cannot be interrupted during setup. Today the array is made with `numpy.zeros`. When the allocator reuses memory, that call clears the whole buffer in one go, so Ctrl-C or any other stop request waits until the clear has finished. The fill step also cannot report that it was asked to stop. Large allocations should answer a stop request promptly, both while the array is cleared and while it is filled, and the stop should reach the Python caller as an error.

`new_float64_matrix` calls `numpy_detail::zeros(count)`, which calls `numpy.zeros`. It then takes a writable buffer view in `write_data` and runs the fill callback, whose type is `void(std::span<double>, const void*)`. Nothing can fail after the buffer is obtained, and the zeroing happens inside NumPy. NumPy hands out lazy zero pages only for fresh mappings. When it reuses allocator memory it clears the whole array at once, and nothing in our code can break into that pause.

I'll allocate with `numpy.empty`, which leaves the values unset, and zero the data myself in a `numpy_detail::clear` helper. It fills the span in pieces of 2^16 doubles and calls `check_interrupt()` between pieces, but not before the first. I'd rather not hold the GIL in a long loop, and I don't want to touch NumPy's internals, so clearing ourselves is the simplest place to poll. The clear has to happen before the fill runs, because the fill only writes over some of the values and expects zeros elsewhere. So the trampoline lambda in `new_float64_matrix` calls `clear` first, then the fill. Both now return `Status`, and the callback signature in `write_data` changes to match. `write_data` has to keep the status, release the buffer view on every path, and then turn the status into a Python result with `as_py_result`. An early return would leak the view.

Every caller's fill lambda now has to return `Status`. Those call sites still need a look, and slow fills, such as the sorting helpers, should step their own polls. When `count` is 0, `write_data` returns before calling the callback, so `clear` is never reached. For a stop that lands partway through, the array is dropped and the error is raised. Tests should check that the result is still all zeros wherever the fill leaves values untouched, including after a reused allocation. They should also check that a simulated interrupt during a large clear produces the interrupt error and does not leak the buffer.